Building model matrices for the cubic regression spline and additive designs, and assembling them at prediction time, zero-fills every entry first. Each entry is then overwritten straight away. For large row counts this is wasted time and memory traffic. We want matrices whose every entry gets written to skip that fill, with results unchanged bit for bit.

Today `Matrix(x.rows, k)` in `build_cr_design` always fills the buffer with zeros. Afterwards `centre_cr_at_knots` writes the raw CR basis into `model_matrix.data()`, and `centre_raw_cr_rows` centres it in place. The comment already says every column is written. The additive design builder and `assemble_model_matrix` follow the same pattern: column 0 is set to 1.0 and each term fills its own block. So the zero fill is pure overhead. I want to give `Matrix` a named constructor, `Matrix::uninitialised`, and use it at these three sites. I prefer this to changing the default `(rows, cols)` constructor, because `penalty_sum` still relies on `Matrix out(p, p, 0.0)` and other callers probably expect zeros.

Skipping initialisation probably means `std::vector<double>` can no longer be the storage. That is why `penalty_sum` has to refer to `storage()` through a `MatrixStorage` alias, and other users of `storage()` still need a look. The zero-row case must still work, since `assemble_model_matrix` returns early when `num_rows == 0`. Tests should check that the fitted and predicted model matrices stay bit-identical. They should also catch any column left unwritten, for example by running under a memory sanitizer or filling the buffer with NaN first.